Each decoder's worker loop repeats the same take/try/finish code for units and bands. The copies could drift, and a missing Finish would hang WaitAllFinished. The wanted outcome is one shared way to drain runs, with the same failure behaviour everywhere: a failed run is skipped and the frame still completes.

Today TakeShares in the HD decoder drains job.units with its own Take/Finish loop. It wraps each DecodeUnits call in a try/catch that swallows the error, then calls Finish. It then drains job.bands with a second loop that catches per band but never calls Finish. The DV50 decoder has an almost identical unit loop. That is the same protocol copied by hand. The risk is the Finish call: if a copy skips it on some path, WaitAllFinished spins forever. So the loop belongs once on the dispenser class as a template taking a callable, so it can be inlined with no std::function overhead.

The band loop changes slightly. The catch now covers a whole run of bands rather than one band, and a Finish is added. The per-band catch is lost: a throw skips the rest of that run. Probably acceptable, but worth a look. The null-decoder check stays inside the callable, so units are still taken and finished with no decoder. Tests should cover a callable that throws: the frame still completes and WaitAllFinished returns.